When the camera itself drops the connection in the middle of a capture sequence such as a focus bracket, the sequence keeps running and reports "completed" as if nothing happened. It should instead stop at its next cancellation check and report "cancelled" exactly once, without the later progress steps. Releasing the SDK or a requested disconnect should still let the sequence finish. Afterwards, no cancellation should be left behind to affect the next capture.

The interruption test runs each capture sequence against three interruptions: releasing the SDK, a camera-side drop via sim::dropConnection, and a requested disconnect. For all three it expects one "completed", no "cancelled", one "progress 2", and isCapturing false. The drop case is therefore tested as a harmless event. That matches the old behaviour, where a lost connection only stopped frames and the device quietly reported itself disconnected. Now the device gets a connection-lost handler. SDKProxy::connectionLost bumps a loss counter, and sequences capture that counter when they start and stop once it changes. So a drop has to count as a cancellation.

I am giving InterruptionCase a `cancels` flag that defaults to false, so only "drop" sets it. The expectations then read from that flag: zero or one "completed" and "cancelled", and "progress 2" only when the sequence runs on. A separate test table would duplicate the sequence list for no gain. The drop lambda also has to call sim::waitForNotifications. Otherwise the loss notification may not be delivered before the clock advances, and the sequence could miss it at its cancel test and finish anyway.

One edge case needs care. A sequence stopped by a lost connection must not leave isCancelled set. stopRequested clears the flag with exchange(false), but I also want the test to check that isCancelled is false after every case, so a stale flag cannot cancel the next capture. Release and disconnect still expect completion. That confirms only a camera-side loss stops the work, not a requested disconnection.